A fatal error today ends the process from deep inside the code. The converters and their tables live in process-wide state that is torn down by an exit handler. That makes error paths hard to test and the clean-up order fragile. Errors should instead report and hand back an exit code, so that main returns normally.

Right now fatal_error re-opens standard output onto "error.txt", prints the message and ends the process with the given code. It relies on exit handlers, mainly free_all_at_exit, to release the global hash list nodes, the name index and the record slot array. Because a conversion can stop the process anywhere, all of that state has to be global, and nothing can be exercised in-process. The reader now owns its slots in a text_table built on a given allocator. Dispatch already maps each outcome to an exit code, so the exit handler has nothing left to do.

I'll make fatal_error take the console, write to "error.txt", flush, and return the code marked [[nodiscard]]. Every caller then has to write `return fatal_error(...)` from run, so nothing gets printed after it. free_all_at_exit goes away, along with the std::atexit registration. The format index in QUORVEX_PRINTF moves to (3, 4). Tests should pin down that the code passes through unchanged, including 0 for a wrong argument count, and that the message lands in the file.